When a site fails to rotate, the closing log line ("… was not updated to rotation N!") and "Error analysing the status of Site N" only say that something went wrong. The real reason appears, if anywhere, on an earlier line, and the failure list and stderr message give a bare error text such as "Operation not permitted" with no file attached. Each summary line should end with the cause in parentheses, and the cause should name the file or folder involved. Then an operator reading one line knows what to fix. A rotation whose first page is a link to a file should also be passed over.

Today the engine reports a failed publish in two places. The first is a detail line at the point of failure, such as "An error was encountered whilst trying to create the folder, …" or "Could not copy the file, …". The second is a bare summary line. The stored cause that feeds failures() and the command-line error is often just the errno text. In copyrotationfile the exception thrown after makeFolderOf fails carries only ": " plus describeError(err), so the folder is lost. In listDirectory a failing listFolder logs a warning but records no cause at all. RotateAll then prints "Error analysing the status of Site 0" with nothing after it, even when the reason is known, for example "Cannot read <site file>: it is a folder" or an injected error.

The fix is to make the cause carry its subject and to append it to the summary line in parentheses. In copyrotationfile I compute the live folder once, use it in the warning, and throw with the folder path in front of the error text. In listDirectory I keep the listFolder return code and set cause_ to "Cannot read <dir>: <error>" before the warning. The old combined condition still needs to hold: fail if the listing errored, or if no handle was opened and canList says no. The summary writers for "was not updated to rotation" and "Error analysing the status" then add " (" + cause + ")". I prefer this to repeating the detail line, because the detail line stays as it is and the failure list and stderr get the same path-qualified text for free.

The edge cases need care. Some failures involve a source file in the rotation folder, such as a non-regular entry or a full disk while copying. Others involve a live target, such as a copy or remove that is not permitted, or a folder that cannot be made or synced. Each cause has to name the right one. A failed folder sync is the odd case. Its undo may itself not be durable, and the cause should say so and that the next run redoes it. The journal has to stay in that case. The search test gains a first page that is a symlink to a regular file. It should be treated like a folder, FIFO or link to a folder: passed over with an error line and a failure. I still need to check that the first-page check does not follow the link.

Other suites assert the old bare lines and must be updated with the new suffixes. That includes the commit tests, which now carry a per-case target, and the data-folder integration tests for immutable files, links, control bytes and a read-only or full file system.

The tests should pin the exact suffixes. In the copy test, a file that is not a regular file is named under the rotation folder, and a thumbs path that is a plain file gives "<live>thumbs/: Not a directory". The unreadable site file should appear both in the error line and, unchanged, in the failure. An injected error should show up as "(injected)" in the log file.